Our GUI tests each carry their own copy of a small "run the event loop until a condition holds or time runs out" helper. The sizing test has one with a five-second limit, and the desktop frame test has another with a ten-second limit. These copies drift apart and duplicate what Qt's test library already provides. I want the tests to use the standard Qt wait so there is one well-understood behaviour. Each test should keep the time limit it has today.

In this file, `Eventually` starts a `QElapsedTimer` and calls `harness::Wait(20)` until the condition holds or 5000 ms pass. It then returns one last evaluation of the condition. Its only use is the `ASSERT_TRUE` in `GrowsToFillTheScreensAvailableAreaWithEveryControlInProportion`, which waits for `w.Bounds()` to equal the available area. `QTest::qWaitFor` does the same job: it processes events between checks and returns whether the condition became true. I don't want to move a shared `Eventually` into the harness. That would still be code we own, and it repeats the library. Qt's default timeout for `qWaitFor` is, as far as I recall, five seconds, so I can call it without a timeout argument and keep the current limit. That default is worth checking against the Qt version we build with.

The headers follow from this. `QElapsedTimer` is no longer needed, and `QTest` has to be included. The desktop frame test does the same swap but passes an explicit ten-second limit, because the X server and window manager need longer. The polling granularity changes from our 20 ms to Qt's internal slicing, which shouldn't matter for a bounds comparison. The test itself is unchanged. It still has to fail with the frame's position and size in the message if the window never fills the area, and it still checks that the bloom timer's mode is 0 afterwards.